When two profile plans hold the same steps in the same order but one step has a different local index, the diff reports a step reordering, which is not what happened. It should instead report the step removed under its old index and added under its new one, so diffs show the real change.

In compare_steps, once the steps' kernels line up, the code builds an identity permutation and a moved permutation and always calls d.reordered for the plan's steps, then returns. When only a step's local index changes and the order stays the same, moved equals identity. The diff then claims a reordering that maps identity onto identity, and it hides the actual difference. I want to call reordered only when moved differs from identity. Otherwise I fall through to compare_lists, which matches steps by local index, and the renumbered step shows up there. I prefer this to dropping the permutation check, because real reorderings still need the summary.

The test takes the long plan, sets the last step's local_index to STEPS + 5, and expects exactly two entries. The first is "step 199999" Removed and the second is "step 200005" Added, in that order.